Adding a custom cell style whose name differs from an existing custom or built-in style only in letter case is accepted today. Spreadsheet applications read style names case-insensitively, so "Normal" next to "normal" becomes one style to them. Such names should be refused as duplicates.

At the moment, add_custom_style in the style manager refuses a name only when named_styles.contains(name) or find_builtin_style(name) matches it exactly. Both checks are case-sensitive lookups, so a custom "Normal" gets through beside the built-in "normal", and the saved file carries two styles that applications treat as one. The index in named_style_list_t is keyed by exact name, and I don't want to change its key to a folded form. find and find_builtin still have to match exactly. So I am adding a separate contains_in_any_case that scans styles_ with std::any_of and ascii_iequals from text_utils.h. Style lists are small, so a linear scan costs little.

For built-ins, I need a matching is_builtin_style_name_in_any_case over the known names. It treats an empty name as not built-in. ASCII-only folding is deliberate here, because the comment in add_custom_style speaks of ASCII case. Defined names probably use utf8_iequals instead. A test should add "Normal" and expect the "Duplicate style name: " error. It should also check that a custom name differing in case from another custom style is refused, and that an unrelated name is still accepted.